The converter lets through input it should refuse or count. An output path ending in a picture extension such as .bmp or .jpg, or with no extension at all, is only caught once conversion has started, and a misspelling like .pgn gets no hint toward png. A damaged .nlc can decode to a point that is half a pen lift, (-1, y). That point ends up in a .txt that cannot be read back. InkML from other tools has two problems: hover traces count as ink, and points outside the declared channel range are not left out. All of these should be refused up front, or dropped and reported on standard error and in --info.

Today the command line accepts any output name and decides later whether it can write that kind. A .txt to .bmp run gets as far as a conversion attempt before failing, which is why the test for failed conversions lists it and checks that no out.bmp appears. Other bad arguments, such as an unknown --to kind, already fail with one line and a "did you mean" hint. I want the output extension checked there too. Then a.sig to b.bmp, b.jpg or a bare b fails as a wrong argument, and b.pgn gets "(did you mean 'png'?)". The .bmp entry then belongs in the wrong-arguments test, so the failed-conversion list and its check that out.bmp does not exist both go.

The .nlc problem comes from its difference encoding. When a damaged file's differences run below zero, the decoder can produce (-1, 262). A pen lift is -1 on both axes. A point with -1 on only one axis is neither ink nor a lift, but it probably passes through today and gets written into the .txt. Reading that .txt back then fails, so a file that converted fine does not round-trip. The decoder should judge every point against the same rule, which is ink within 0..1024 or a full pen lift. Anything else is dropped and counted with the other out-of-range points, so the CLI reports "left out 1 point outside 0..1024". I would rather drop the point than turn it into a full lift or clamp it. Either of those would invent a stroke break or ink the device never sent, and the count already exists for this purpose.

To pin this down, a test takes a concrete damaged .nlc as hex bytes and decodes it with DecodeAs as kNlc. It expects no error, dropped equal to 1, and every remaining point passing IsInkOrPenUp. Then it converts the file to .txt through the CLI, checks the warning, converts that .txt to another .txt, and compares the two byte for byte. The fuzz seed builder probably wants the same bytes, so the round-trip target starts from this case.

For InkML from other producers, a trace whose type is "penUp" is a hover trace. The pen was above the surface, so it is no ink. It should be skipped entirely, and it should take no part in the bounding box. "penDown" and "indeterminate" stay ink. A point outside a channel's declared min..max is also not real ink, so it is dropped. Both get their own counts. Standard error names the file ("other.inkml: skipped 1 hover trace"), and --info prints "points dropped: 1" and "hover traces skipped: 1".

I can check the expected output by hand. With X and Y declared as 0..100, the points 10, 20 and 30 scale to 102, 205 and 307. The (120, 20) point is dropped, but the trace stays one stroke ending in "-1 -1". The hover trace's (50, 50) must not turn up anywhere. This conflicts with office-suite files that declare an integer type's full range as min and max. The reader probably has to treat such a range as no writing area and keep to the bounding box, but the reader's own tests should cover that.

What the CLI tests must hold: the one-line rejections and the png hint, the exact warning texts, the .txt content from the bounded document, the two --info lines, and the byte-identical .txt round trip from the damaged .nlc.